When a test in the cleanup window suite fails on a QString or QStringList comparison, GoogleTest prints the values as raw object bytes, so the mismatch is unreadable. Failure output should show the actual texts so failing comparisons can be diagnosed at a glance.

GoogleTest finds no way to print QString or QStringList in this test file, so on a failed EXPECT_EQ it falls back to dumping the object's bytes. That tells me nothing about which text differed. GoogleTest looks for a PrintTo overload that it can find by argument-dependent lookup or in the global namespace. So I can give it one for QString that writes the text as a quoted std::string via toStdString. I also give it one for QStringList that prints each element through the QString overload inside braces. I mark both inline so they don't clash if another translation unit defines the same helpers, and I include <ostream> for std::ostream.

I considered specializing gtest's UniversalPrinter or adding an operator<<, but an operator<< on Qt types could collide with Qt's own streaming. PrintTo is the hook GoogleTest documents for this, and it leaves normal streaming alone. The list format keeps a trailing space before the closing brace, which is fine for reading but should not be matched exactly. Non-ASCII text comes through as UTF-8 bytes, so it may look odd on some consoles. To check it, I make a QString assertion fail on purpose and confirm the message shows the words.